When a folder transfer is under way, a view that cancels it from its handler of a per-file report ends up with a second ending or with further file reports after the cancel. That handler can fire when a file's name is refused, when a file is already there, when a file starts, or when one cannot be read. Cancelling from such a report should end the transfer exactly once, on both the sender and the receiver, with nothing reported afterwards. Views rely on this to cancel safely from a per-file callback.

On the sending side, takePlan emits fileEnded for each refused index, streamEntries emits it for each file the receiver already holds, and pumpEntries emits fileStarted or fileEnded while draining the reader. These signals run listeners directly. A listener may call cancel(), which sets m_ended through finish(). None of these loops checks afterwards. They go on emitting, writing frames to the socket and emitting started and progress. In the Skip case the emit even comes before e.failed and filesSent are updated.

The fix is to check m_ended right after each per-file emit that a listener could use to end the send, and after progress in streamEntries, and return if it is set. In takePlan I compute e.failed once before the refused loop, so an early return still leaves it right. In the Skip case I move the emit after the bookkeeping. Wrapping every emit in a queued connection would also avoid the re-entry, but it would change when views see reports. Guarding after the emit keeps that timing. The receiving session needs the same guards where it emits NotCreated for failed folders and refused items, and AlreadyThere when the prefix is proved.

There is one more hazard. finish() can now run inside the reader's own itemReady signal. It currently resets the source outright, which deletes the reader in the middle of its signal. In finish(), I first disconnect the source from this session, then release it and call deleteLater. The test ends a transfer of five files, one of them refused by name, from the first file report. It runs once on each side and checks that each side sees one ending and no reports after it.